In the monitor dialog, one batch of incoming frames can reach the screen in pieces. The signal bar may show the new frame while the texts still show the old one, and a one-level change of the bar can stay off the screen entirely. Each delivered batch should appear on screen as one consistent update.

Right now CRefreshPacer::Holds lets a request through at once whenever no refresh has happened yet or the period since the last one has passed. The trouble is that QProgressBar repaints synchronously in the middle of OnCommData. That first request is "quiet", so it goes through immediately, and the screen ends up showing the bar beside the previous texts. I'll add a scoped Batch guard that raises a depth counter. While the depth is above zero, even a due request is held. It is scheduled for "now", and the timer fires only after control returns to the event loop, which is after the batch is over. The held time goes into m_scheduledNs. Release should then keep to that time and stop recomputing it from m_lastRefreshNs.

Release snaps to m_scheduledNs only when the wake-up is under a quarter period late. Otherwise it starts the schedule afresh from now. This is tighter than the old rule of under a whole period, which probably needs a look. Separately, QProgressBar skips repaints for steps narrower than a chunk, so setValue needs an explicit update() after it. A test should check that no request passes while a Batch is open, that a held request is released after the batch ends, and that nesting works.